On the launcher, the videos/help button does nothing: its handler is an empty placeholder. Clicking it should open the help window over the launcher, the same help users reach from the main window. Simple-mode users get no help from the start screen today.

frmLauncher::cmdVideos_Click is an empty stub whose only comment says the help window will arrive with the help pages. Those pages now exist, so the stub can go. On the main window, help comes through a Help class that is bound to a MainForm and always opens over the main window. The launcher is not that form, so I can't reuse Help::LoadHelp. Instead I call the shared helper helpWindows::LoadHelp and pass the launcher as `this`, probably so the window is parented to the launcher instead of the main window. That means including "output/help/HelpWindows.h".

Other code, like the main-window command tests, now treats help as a real window. I should check that opening help from the launcher doesn't rely on the main window being loaded. A test should click the launcher's videos button and check that a help window opens with the launcher as its parent.